If the engine throws while choosing its own move or a hint, the exception escapes the turn handling. The game is left in whatever state the search reached, and the program may go down. A failed search should instead leave the position as it was when the engine was asked, record what went wrong and repaint the board.

The serial-line match mode also needs a way to check a move from the remote player before playing it, with a clear message when the move is refused. Accepted moves and passes then have to be played on the main board.

Today `ComUtu` and `mnuHintClick` call `Think` directly. Any `std::exception`, or anything else thrown inside the search, goes straight up through the turn code. A search works on the shared board state, so an exception part way through can probably leave that state half changed. Catching the error at each call site would repeat the same recovery twice. So I want one wrapper that takes a snapshot first, runs `Think`, and on failure does four things: clears the move to an empty `Point`, restores the snapshot, logs a report naming the operation, and calls `main_.FormPaint()`. I'll use `TGameKeep` for the snapshot and `FaultRecover`/`FaultLog`/`FaultReport` for the rest. The operation name ("the engine's move", "the hint") makes the log say which request failed.

The snapshot must be taken before `Think` starts, so it is the position as the engine was asked. I take the message text out inside the catch and do the recovery after it, so the recovery does not run inside a handler. The catch-all case gets the text "unknown error". In `ComUtu` the empty point then flows into the code that follows. That probably behaves like "no move", but I still need to check what it does there. For the hint, `HintMode` is reset as before, because the wrapper no longer lets an exception skip that line.

For the peer, `PeerMoveError` returns an empty string when the move is acceptable and otherwise a bilingual message with the coordinates. If a game is running and the record is not at its last move, it first jumps there with `Nav.mnuLastClick`, because the peer's move always follows the last one. A pass (0,0) is accepted after game over, since it only confirms the end. Any other move needs four things to hold: a running game, no game over, the side to move being of the given player kind, and, unless it is a pass, the point on the board and legal by `CheckUtu`. `PeerUtu` then does nothing if the game is over. A zero x is a pass, which goes through `PassAppend` and `Pass`. Anything else stops `timThink` and plays the move with `BanUtu`. The serial form that calls these needs a look, to make sure it reports the error text and only plays accepted moves.

Tests should throw from the search during a hint and during a computer move. They should check that the board and move record are unchanged afterwards and that a fault report is logged. For the peer, they should cover an illegal point, a move from the wrong side, a move while the view is back in the record, and a pass after game over.